When another file is put where the media database lives, for example restored from a backup, copied over or swapped in by another tool, the running app does not notice right away and keeps working against the old one. It should notice at once, so the library never silently drifts from the file on disk.

AppState holds the database as a shared m_database and builds the rest of the library around it, but nothing there watches the path. I want a watcher object owned by AppState, forward-declared in the header like the other members, taking the same shared database. It compares the file at the path by device and inode, so I am moving the identity check out of the set-aside code into a shared FileIdentity helper that does not follow links. A fresh database also has to settle after createSchema so that what was written is in the file before anything looks at it. I keep the watch out of MediaDatabase itself so the database stays a plain store.

The member is declared right after m_database, so it is built once the database exists and torn down before it. My comment says it goes after the library's jobs so a look it runs need not wait for them; whether the current member order really gives that still needs a look. AppState's destructor must stay out of line for the unique_ptr. Tests should pin down that a swapped file is noticed, a fresh database is not flagged, and shutdown while a job runs does not block.